When this program is started without some of its standard descriptors, a descriptor meant to become the child's fd 3 can itself be 0, 1 or 2. It then collides with the child's own stdin, stdout or stderr setup. Only the preview sink guards against this today. Every caller of spawn_child should get that protection without having to handle it itself.

spawn_child builds posix_spawn file actions that first dup2 in_fd, out_fd and err_fd onto 0, 1 and 2, and then place fd3 as the child's descriptor 3. If fd3 is below 3, the earlier dup2 onto that slot replaces it before it can be used, so the child gets the wrong descriptor as fd 3. PreviewSink works around this itself: it moves mark[0] up with fcntl F_DUPFD_CLOEXEC at 3 or higher before calling spawn_piped. Any other caller would have to copy that workaround.

I am moving the fix into spawn_child. When fd3 is in 0–2, I dup it above 2 with close-on-exec, use the copy in the file actions, and close the copy once posix_spawn returns, whether or not the spawn succeeded. If fcntl fails, I return -1 with errno set by fcntl. The caller's own fd3 stays open and stays its responsibility, so PreviewSink still closes mark[0], and its workaround goes away. A test should start the program with fd 0 closed and check that the child reads the mark pipe on fd 3.